The HTTP routes decide what a request is by matching prefixes of the whole target, so the query string gets in the way. "/healthz?probe=1" answers 404, and "/notify" only works when a "?" follows it. The health check only asks whether the storage answers. A server whose disk is full can still be read, so it reports "ok" while every upload fails. The upload limit also guesses whether an upload was stored by reading the reply text, and it reads the upload's user separately from the service. Routing should depend on the path and the action. Health should report why the server cannot serve. Upload accounting should follow what the service actually did.

Today `answer` tests the raw `request.target` with `startsWith` against "/services/mapredirect/", "/notify?" and "/text/?", and with equality against "/healthz". Each handler that reads the query then calls `queryValue`, which re-parses the query on every call. Since a path and its query are never separated, an extra parameter on `/healthz` falls through to "Not found." A bare `/notify` does too. Inside `/text/`, anything other than the two actions gets "Unknown action.", but only when a "?" is present. I want to parse the target once into a path and a map of decoded values. Repeated names keep the first value, as `queryValue` does now. Every route then matches on that path.

I'll write the dispatch as a small table of path, optional action, whether it covers everything below the path, and a member-function handler. A chain of ifs would also work. The table, though, tells me in one pass whether the path was known at all, which is what separates "Unknown action." from "Not found.". It also means that adding a route doesn't involve re-deriving prefix rules. Only mapredirect keeps prefix matching. `/notify`, `/healthz` and `/text/` become exact paths. That changes some edges. A plain `/text/` with no action now answers "Unknown action." instead of "Not found.", and `/text` without the slash stays not found. Query names are still compared as they stand, without decoding, as before. The notify handler keeps echoing the full target with the host sanitised, and the building name still has its control bytes blanked.

The handlers need the parsed request, so the routes header gets a private nested `Request` type declared there and defined in this file, plus one private method per route. Download and upload keep their method checks and rate limits. They just reach the method, peer and body through the request.

For uploads, the local `uploadUser` reads the second line of the body, and the service parses the same body again. The service now exposes a single reading of the body with the login's user in it, and its `upload` takes that result. So the user that I count against the hourly limit is the one the service checks. Whether to give the count back currently depends on the reply beginning with "- nearbeam ok\n". I'll use the reply's `stored` flag instead, so a change to the reply text cannot quietly break the accounting. `errorReply` now lives with the service, so `refusal` uses it rather than building its own copy of the "- error … - end" text.

The health route currently calls `healthy()` and prints a fixed message. The service will instead report a reason, or empty when it can serve. That reason covers a last write that failed with none stored since, which is the full-disk case. The route answers 200 "ok" when the reason is empty, and otherwise 503 with the reason and a newline. I'll keep that route thin and leave the wording to the service.

Tests should check that `/healthz?x=1` answers, and that `/notify` without a query greets with "nowhere in particular". An unknown path should give "Not found." and an unknown action under `/text/` "Unknown action.". A repeated query name should resolve to its first value. On the upload side, an upload that is refused or fails to store should not use up the user's hourly quota. After a write fails, health should return 503 with that reason, and return to "ok" once a later upload is stored.